Fitting weights factorizes the design matrix twice. The solver reduces it once to solve, and a second QR of the same columns supplies the triangle used for conditioning and covariance. On comparisons with many rows that is wasted work, and the two triangles could drift apart. One reduction should serve both, in free and non-negative modes.

At present `design_triangle` runs a Householder QR of `design.columns` and keeps the top n rows as R. If the design has no more rows than columns, it returns the columns unchanged. Separately, `non_negative_least_squares(a, b)` reduces [A b] with its own QR before running the active set. Because the leading n columns of the QR of [A b] are the QR of A, the reduced `a` already satisfies RᵀR = AᵀA, so it is the triangle. I will split the reduction into its own step, `reduce_problem`, which returns the reduced a and b plus the gradient tolerance. That tolerance still has to be computed from the original A, as its comment requires. The fit then solves from that reduced problem with `solve_design` and keeps `problem.a` for conditioning and covariance, so `design_triangle` can go.

In free mode, running `free_least_squares` on (R, Qᵀb) gives the same minimizer as the full system, because Q is orthogonal. `at_bound` is all false and has one entry per column. The two-argument `non_negative_least_squares` should stay as a thin wrapper. Callers of `design_triangle` need to be moved over, and the include of least_squares.h goes into the header. Tests should pin three things: the non-negative results are unchanged, the free solution matches the unreduced solve, and the covariance matches the old one up to row signs. That includes a design with no more rows than columns.